When form streams hold UTF-8 or wide strings, the reader always converts them to the process ANSI code page. Callers cannot pick the target code page, and characters that cannot be represented disappear without notice. Readers need to choose the code page and find out how much text was lost.

Right now `TReader::ReadString` passes vaUTF8String payloads through `Utf8ToAnsi` and vaWString payloads through `Utf16ToAnsi`. The target is therefore fixed to the ANSI code page, and unmappable characters are dropped with no record. The vaLString path hands back raw bytes, and I am leaving it alone. I will give the reader a code page that defaults to `ProcessCodePage()`, so current behaviour stays the default. I will also keep a running count of lost characters, using the `Utf8ToCodePage`/`Utf16ToCodePage` conversions that take a code page and an optional counter pointer. I prefer a reader member over a global setting because two readers in one process might need different code pages. The EMF text and font readers switch to the same code-page-aware conversions: the font face uses the code page from the font's charset.

The count accumulates over the reader's whole lifetime and never resets. Callers should check it after loading. A test should read a UTF-8 string and a wide string that hold a character the chosen code page lacks. It should check that the character comes back as '?' and that `LostCharacters()` goes up by the right amount. It should also confirm that ASCII text gives zero loss under the default code page.